When two users import files that touch the same rows at once (for example a declarer or taxpayer they share), the second import fails immediately with a raw lock-conflict error. Today every transaction refuses to wait for a row another transaction holds. Writes should wait a short, configurable time for the other user to finish, with a sensible default and an upper cap, and a bad setting should fall back to the default. Callers also need a way to tell that a database error was a lock or update conflict, so they can give a clear message instead of a generic failure.

Right now `Conexao::iniciarTransacao` always starts its transaction with a fixed parameter block: write, read committed, record version, nowait. Because of nowait, any statement that touches a row held by another uncommitted transaction fails at once. With two clerks importing for the same company, the register rows they share make the second import fail on the spot, even when the first one would commit a moment later. What is missing is a bounded wait for the lock.

My plan is to keep the nowait block for the case where no wait is wanted. When a wait is set, I build a second block that swaps nowait for `isc_tpb_wait` plus `isc_tpb_lock_timeout`, a length byte of 4, and the seconds as four bytes with the least significant first. That block can't be static because the timeout is only known at run time. I don't want to change the signature of `iniciarTransacao`, and I don't want to make every caller pass a timeout, so the current wait lives in a process-wide `std::atomic<int>` with a default of 0. An RAII guard, `EsperaTravas`, swaps in a value (negative becomes 0) and restores the old one in its destructor. That lets a long import turn waiting on for just its own span and keeps every other path on nowait. The value is read once, when the transaction starts, so changing it later has no effect on a transaction that is already open.

The wait itself comes from configuration: `Banco`/`EsperaTravas`, default "10". Text that doesn't parse, or a negative number, gives 10, and anything above 600 is capped at 600. A value of 0 is valid and means no waiting at all. The cap also keeps the value well inside the bytes the block encodes it in. I also add `conflitoDeTravas(codigo)`, which treats `isc_lock_conflict`, `isc_lock_timeout`, `isc_deadlock` and `isc_update_conflict` as conflicts. The importer can then tell "another user has this row" apart from a real data error and show a clear message. That means including `iberror.h`, and the error type probably needs to expose its code to callers; I still need to check that.

Tests should cover two processes importing the same company at once against a remote server, so that both finish or the loser gets a clean conflict message. They should check that a value of 0 keeps the immediate failure, that the guard puts back the previous value, and that the configuration is clamped when the value is negative, not a number, or larger than 600.